When the settings file cannot be written, saving fails with no sign to the user, so their form settings are quietly lost. The user should get a message box naming the file and the system's reason. It should appear once per user action, even if that action saves twice. It should appear immediately when the program is closing. The previous file should stay intact.

Today `Sauve` runs `File.UpdateFile()` inside `Trap`, which probably just swallows the exception. The `EIniFileException` carries a message and an `ErrorCode`, and nobody ever sees them. I'll catch that exception directly and build the text from `e.Message()`. I'll append `std::strerror` of the code only when it is non-zero, so a zero code doesn't produce a meaningless reason. Showing a modal box right inside `Sauve` is the obvious route, but a handler that saves twice would then show two boxes, and the box would interrupt the handler. So outside of closing, I'll record the latest text and queue a single `Application().QueueCall`. A `Queued` flag makes any further failure only replace the text.

The pending state lives in a `shared_ptr`, and the queued call captures a `weak_ptr`. If the component is destroyed before the call runs, nothing is shown and nothing dangles. While closing there is no later moment to report, so `FormCloseSvg` sets `FClosing` around its `Sauve`, and `Application().Terminated()` is checked too. In that case I clear the pending text, so an earlier queued call stays silent, and show the box at once. Tests should pin down four things: two failed saves in one handler give one box, a failure on close shows right away and only once, a destroyed component makes the queued call a no-op, and a zero error code gives no reason suffix.